Opening a file today can leave the model half-loaded when the read fails partway. The wanted behaviour is that a file gets read into a fresh model and takes the place of the current one only when the read succeeds. Every kind of list in the model, records and selections included, must be able to exchange its whole contents with another list. Caches built beside a list (viewport arrays, orderings) must never mistake the exchanged contents for what they saw before.

RecordList holds the head and tail links, the selection chain, counts, nextId_, a Pool of records, the byId_ lookup with its overflow and shared-id set, and cached order_ and selOrder_ vectors with validity flags. It has no way to hand all of this to another list cheaply. Rebuilding would copy records and move their addresses. Exchanging members keeps every record at its address, because Pool can swap its chunks, and the links stay correct. So I am adding a member-wise noexcept Swap.

The versions are the subtle part. If I plainly swap version_ and selectionVersion_, a consumer that cached list A at version 5 could later see list B, whose number is also 5, and wrongly treat it as unchanged. So both lists take max(old, other) + 1 for each counter. The numbers only grow, and neither side can match a version seen before. The validity flags are exchanged together with their caches. FaceList needs the same treatment for its chains and shapeVersion_, and Bone and Model need it for their own members. A test should swap two filled lists and check that FindById, the order, the selection and the counts move across, and that both versions are now greater than either old one.